The test helper that talks to the provider's control endpoint can wait forever if the provider stops answering, which leaves the whole test run stuck with no failure. The wait should be bounded so that a hang becomes a failure. The comment on the test fixture should also say plainly what the fixture stands in for.

Control builds a request to ProviderUrl() plus "/control/" plus the name. It sends a GET for "stats" and a POST for everything else, then spins a QEventLoop until the reply finishes. No transfer timeout is set, so if the provider accepts the connection and never replies, the loop never exits. Counts and any test that relies on it then block indefinitely. Setting a transfer timeout on the QNetworkRequest is the smallest fix: Qt aborts the reply, finished fires, and the loop exits. That is simpler than adding a QTimer wired to the loop. I'm choosing 20000 ms, which should be generous for a local test provider. After a timeout the reply carries an error and probably an empty body, so Control should return an empty object and the assertions should fail cleanly. Whether the parsing copes with that still needs a look.

The comment above OAuthAccounts is terse and hard to parse. The class plays two roles: through ISignInPrompt it is the user, who never signs in again when asked, and through ICheckEvents it is the desktop, which is told when each check ends. I'm rewording the comment to name both roles so they are clear.